If the user changes the set-up while a configuration write is still running, the change is lost. The common case is starting a search: the program writes the set-up to the sensors before it closes the port, and anything typed during that write (a new limit, say) is treated as written once the sensors confirm the older write. It is then neither sent to the sensors nor remembered after a restart. A change made mid-write should stay pending, be written later, and come back at the next start.

Today EndConfigWrite clears m_bConfigWritePending whenever the write did not time out and m_com.m_bConfigWriteDone is set. The setter that marks the set-up pending only sets m_bConfigWritePending (and updates m_nPendingSetupPorts). A change made during the write leaves the flag true, and the write's own end then clears it. The sensors confirmed the old set-up, not the one the user now sees, yet the program believes nothing is left to write. Close and restart then lose the edit.

I want the program to know that a write is running and that the set-up changed since it began. StartConfigWrite will record that a write is in progress and reset the "changed meanwhile" mark. The pending setter will set that mark when it is called with pending true during a write. EndConfigWrite will clear the pending flag only when the write was confirmed and nothing changed meanwhile, and it will reset both marks in every case, timeout included. I am not snapshotting and comparing the set-up. A simple mark is enough, because any change after the write starts means what was written is stale. Keeping m_bConfigWritePending true lets the existing pending-write path send it again.

The existing test clicks search through ClickOnConnectionPage, which probably lets the write finish first. I will click the IDC_CONN_SEARCH button directly instead. I will type a new first limit ("-3,5") at once, so the edit lands during the write, and update the expected value. Then I will wait, up to 30000 ms, until the connection is not busy and the sensor is ready, and close and restart. The test must show that the mid-write value is the one restored.